When an invoice is saved from an order that has prepayments, the payments are moved in their own separate statements after the header's write, and the move takes its own lock on the order's row. So the move is not part of the save's batch. Also, when the save is repeated, the user may be asked again about moving the payments, even though they already answered. The move should go with the rest of the save, still move only what is on the order, and keep each payment's noted balance due correct. A repeated save should reuse the earlier answer and not ask again.

Today `write()` locks the order's row itself under a `LockWait` and prepares one UPDATE. It runs that UPDATE per payment, guarded on `Payment` and `InvKey` still naming the order. It lowers `balance` only when `rowsAffected()` shows the row moved. That needs a live statement after the header is written, so it cannot ride in the save's batch. I am replacing it with `moves()`, a const function that returns one `db::BatchStep` per payment using the same guarded UPDATE. The order's row is then locked by the save's lock of the documents it names, not here.

Because the steps are built before anything runs, each step's `balance` assumes every earlier payment moves. When another clerk took one first, its guard leaves it untouched, and the balances noted on the payments after it come out too low by its amount. `takeMoves()` reads the sent steps as the batch left them, counts what moved into `m_moved`, and sets those balances again. It returns false if that fails. `nothingLeftToMove()` now depends on that count, so the caller has to run `takeMoves()` before asking it.

`ask()` gains an optional `given` answer. When payments are found, it takes that answer without showing the question. `asked()` tells the caller whether there was anything to ask, probably so a retried save can pass the answer back. Tests should cover: all payments moving; a middle one taken elsewhere, with the later balances corrected; every one taken, so that `nothingLeftToMove()` holds; a given answer showing no dialog; and an order with no payments, where `asked()` is false.